When an international shipment gets no price, the explanation we show can be wrong. This happens when the piece's stored rate class is not one the destination country offers for that size, because pricing falls back to another class but the explanation does not. The reason shown should come from the class that pricing actually uses, so users get a correct message.

Right now noPriceReasonAbroad looks up the rate class by the name stored under QVUSPSShipmentRateClassKey. It calls rateForWeightInOunces on that class and returns whatever error comes back, unless the error is "Unknown GetIntlRate error". However, the stored name may not be in the country's availableRateClassesForSize for the piece's size. In that case pricing uses a different class, so the reason we explain belongs to a class nobody priced against. I'll build the same choice into this function. I read the size once and get the country's list for it. I keep the stored name if the list contains it, otherwise I take the list's first entry. If the list is empty, I return an empty reason, as the function already does when the class lookup fails. I also pass the size I already read into the rate call instead of reading it again.

I should confirm that the pricing path really falls back to the first listed class, so the two stay in step. Tests should cover three cases: a stored class missing from the list, where the first class's error should be reported; a stored class in the list, where behaviour is unchanged; and an empty list, where the result is an empty string.